Firmware-reply handling in the concentrator display interface cannot say how a request ended. It also cannot say whether refusals get reported. Uploads that answer for their own replies, as in a line phase, can't be modelled. The test double needs to support this so those paths get exercised.

The `Targets` test double implements `commands::IConcentratorDisplay`, and today `FirmwareReply` returns nothing: it only adds `type + n` to `sum`. The interface is changing so that `FirmwareReply` can optionally hand back a `link::RequestStatus`. It also gains `ReportsRefusals()`. That lets the caller learn that the upload has already settled a request's outcome, and whether refusals are surfaced. This double has to follow the new signature or it will no longer compile as an override.

I want both branches to be exercised rather than stubbing a constant. So `FirmwareReply` returns `RequestStatus::Ok` when `(type ^ n) & 1` is set and `std::nullopt` otherwise. `ReportsRefusals` keys off the low bit of the running `sum`. That keeps both tied to the inputs, which matters if this feeds fuzz-style input. The `sum` accumulation stays exactly as before. Any other implementers of the interface probably need the same update. Tests should check that an `Ok` from the reply completes the request, that `nullopt` leaves the normal path in charge, and that refusal reporting follows `ReportsRefusals`.